Today a connection's timeouts apply only within a phase. A client can send its head slowly, or drip a body one byte at a time, so that each read lands just inside the per-phase limit, and hold a connection open for as long as it likes. A peer that pipelines requests for large responses and never reads them can also pin a connection, because a write that makes no progress never times out. I want two limits set in the listener's timeouts. One is a whole-request deadline that caps the head and body together. The other is a write-stall limit that ends a connection whose writes stop moving. Both keep stalled peers from tying up connections without end.

Right now Connection arms its timer afresh at each phase. nextRequest arms requestHead on a first request or idle otherwise. process arms requestHead when bytes arrive during idle. onRead re-arms requestBody after every body read. So the body limit is really a between-reads limit: each byte resets it, and a dripping client keeps the connection forever. The head phase has a matching gap, because only the phase's own limit applies and nothing caps the request as a whole. Writes have no bound at all.

The connection work lives in Connection and Transport, but this file is the integration test, so I need to decide what the tests pin down. I'll add two rows to the table of stalled connections. Both set the per-phase limit to one minute and the whole-request limit (`request`) to 100 ms. One stalls mid-head with "GET /ok HTT", the other sends three bytes of a ten-byte body. If the connection still closes within the table's five-second wait, the whole-request deadline must be what fired, not the phase limit. For this to work, the connection has to start the request clock when the head phase begins, whether on the first request or when idle input arrives. Every later arm inside the request then has to take the earlier of its phase limit and that deadline, not just replace it.

A static stall doesn't test the dripping case, so I'll add a separate test for it. It sets requestBody to one minute and request to 300 ms, and posts to a route with readsBody and a one-mebibyte Content-Length. Then it sends one byte every 50 ms, up to 200 times, and stops once a send fails or the server closes. The drip goes on far longer than the deadline, though if the loop ends with the connection still open, the final waitForClose still gives it up to ten more seconds to close before the test fails.

For writes, the Transport contract gains a write-stall limit: a write that moves no byte for that long fails with operation_aborted, and the read in flight is cancelled too. To test it, the handler returns a 16 MiB body, and the RawClient shrinks its receive buffer to 4096 and pipelines 1000 GETs without reading. writeStall is 200 ms. The client must not read, or it would count as progress, so I'll use the new waitUntilEndedUnread, which checks TCP_INFO for CLOSE or CLOSE_WAIT. Streams and WebSockets use the same transport write, so one test covers the mechanism for them as well.